Our C++ sources no longer match the project's formatting style. Many statements are wrapped by hand in ways the formatter would not choose. Some switch cases and short functions are squeezed onto single lines. Include blocks are split or ordered inconsistently. Because of this, running the formatter on any file touched for real work produces a large unrelated reflow, which buries the actual change in review.

Please bring the whole tree, tests included, into line with the configured style in one pass. Nothing should change in behaviour or generated output. Afterwards, a format check over the sources should come back clean.

The code in this file works, but its layout is hand-made. `RememberPreviewFont` splits its cache key expression after a `QLatin1Char('|')`. `EscapePureBasicString` puts every `case` label, its append and its `break` on one line. `CollectForCode` breaks the `#PB_Gadget_FrontColor` / `#PB_Gadget_BackColor` conditional across two lines, with the colon aligned under the question mark. `DialogXmlWriter::WriteAttribute` wraps both the DPI placeholder conditional and the `dpiTable_.emplace_back` call by hand. The other sources have the same kind of drift: one-line `SortNoCase` and `Quoted`, hand-wrapped lambdas passed to `std::stable_sort` and `std::any_of`, and `#include <algorithm>` sitting in its own block apart from `<QSet>`.

The cause is simply that this code was written without the formatter being applied. The formatter's settings probably do not allow short case labels or short function bodies on one line. They probably prefer breaking at the highest-level operator or before the first argument, rather than aligning continuation lines under an inner token. Any edit to these files therefore drags in unrelated reformatting.

I could fix only the files I happen to touch, or loosen the style settings to accept what is there. Neither is a good choice. Piecemeal fixing keeps the noise going for months. Loosening the config gives up the point of having one. Running the formatter over the whole tree at once, and changing nothing else, produces one review that can be checked purely for "is this only whitespace and line breaks". Every later change then gets a clean diff.

The main risk is that something other than layout shifts, so I check the spots where that could happen.

- **Escapes in `EscapePureBasicString`:** the string literals in the switch must keep their exact contents. These are `"\\a"`, `"\\\""` and `"\\\\"`.
- **`default` branch:** it has no `break` today, and it must still have none, since it is the last branch.
- **DPI counters in `WriteAttribute`:** they are only incremented inside whichever branch of the conditional runs. Reflowing must not change that, so each call still bumps exactly one counter.
- **Include merging:** `<QSet>` and `<algorithm>` now share one block. The formatter may sort includes within a block. That is harmless as long as no header depends on being included before another, which I should confirm while building.
- **Literal with emoji escape:** the long test literal containing `\U0001F600` must stay byte-identical even though the `SetAttribute` call around it is rewrapped.

For testing, no behaviour changes, so the existing suite should pass untouched. That includes the round-trip test that writes every class and attribute value and reads them back, and the exported source and XML checks. Beyond that, the thing worth pinning down is the formatting itself. A dry-run format check over the source and test directories should report no differences, and that is probably worth wiring into CI so the tree does not drift again. A whitespace-insensitive comparison of the tree before and after is a cheap extra confirmation that only layout moved.